Filter files from measurement programs running on a decimal-comma locale do not import today. A band written as "Fc 20,0 Hz Gain 4,0 dB Q 1,00" should read the same as the decimal-point form. Several "Preamp" lines should add up. A text with no "Filter" line at all should be refused, not applied as flat bands: that covers an empty file, whitespace, comments only, only a Preamp line, or a header without filters. Filters that are all off or "None" should still mean flat. Ambiguous numbers such as "1,000.5" or "1,2,5" should be refused, naming the line.

ParseFilterText reads both the equaliser-script form and the measurement "Filter Settings file" form. It refuses the whole text for a non-peaking filter, for more peaking filters than bands, for a band the DSP cannot run, or for a line it cannot read. Its documented contract says nothing about the decimal separator, so numbers are probably taken with "." only. A "20,0" would then fail as an unreadable Fc. The contract also does not treat an empty or foreign text as an error, so such a file probably comes back as flat bands. For a user that silently wipes the equaliser.

Accepting "," as well as "." is the fix users need, but it must not guess. A number with both a comma and a point, like "1,000.5", could be a thousands separator or a mistake. A number with two commas, like "1,2,5", is nonsense. Both should refuse with the existing per-field messages, "Fc needs a frequency in Hz" and "Gain needs a value in dB", quoting the line. I would rather refuse than pick a reading the user never meant. Lines that are not filters, such as "Notes: 1,5 m", must stay ignored. The BW Oct form with a comma, "0,167", has to pass through the same octave-to-Q conversion as before, sqrt(2^N)/(2^N−1).

The "no filters" refusal needs its own test, separate from "all filters off". A file whose Filter lines are all OFF or "None" is a real statement that the bands are flat, and it must keep importing as flat. The refusal is only for a text with no "Filter" line at all. I'll give it one message, "no \"Filter\" line: the text holds no filters", without a line number, since no line is at fault. Comment lines starting with "#" don't count even when they look like filters. A BOM followed only by whitespace and CRLFs counts as blank. A lone Preamp line is not enough. Neither is a header plus a software-version line.

For Preamp, several lines should sum rather than the last one winning. So "-3" and then "-2,5" gives -5.5, which also checks that the comma reaches the preamp value. The header comment for ParseFilterText needs updating to state the separator rule, the summing, the new refusal and the all-off case. The note on the error field should say the line is named only where one is at fault.

On the editor side, a refused text must still send no frame, leave the bands as they were, and show one box with the reason. That needs checking for the empty and comment-only files as well as the LS case. Applying the preamp to the input gains in half-dB steps should probably round to the nearest step, not cut the fraction off. -6.8 goes to -7, 1.3 to 1.5, -0.3 to -0.5, each with its change message and gain code. I'll check the rounding there.

In the parameterised import cases, I'll add each of these with exact expected filters, preamp and error text. I'll also add a PrintTo for ImportCase so a failing case prints its name instead of a byte dump, and share the no-filters message through one constant so the five refusal cases can't drift apart.